When a fuse write would newly program RSTDISBL or DWEN, the window has to ask the user first. Right now nothing produces that yes/no question text. It should name each affected bit in a readable list and appear in the user's chosen language. These bits can lock out ISP.

Right now NewIspDisablingBits returns the captions of the guarded bits that go from unprogrammed to programmed. Nothing turns that list into the sentence the window shows. I want one function that takes those bits and a language index and returns the finished question. That way the window code does not build sentences itself, and the wording is kept with the other localised texts in driver_texts.h.

The names are joined with ", ", and the localised kAnd goes before the last one. A single bit stands alone, and two bits get only the "and". The joined string fills the one placeholder in kIspDisablingQuestion through FillIn. An empty list gives an empty name, so callers probably should only ask when there are bits. The header needs <cstdint> and <string>. A test should cover one, two and three bits in at least two languages.